Wall tiles only watch computers, yet today they pass clipboard contents both ways: whatever the operator copies, such as a password, can reach every watched computer, and a copy made on any watched computer can overwrite the operator's clipboard. Tiles should exchange no clipboard at all. Also, with automatic reconnection on, a tile keeps retrying failures that a retry cannot fix, such as a missing password. It should retry only after network failures.

In TryCreateViewer the tile's viewer gets its stretch, frame delay, scroll bars and name, but clipboard relay is left at the control's default. That default probably relays in both directions, which is wrong for a passive tile. The viewer wrapper is gaining SetRelayLocalClipboard and SetRelayServerClipboard, so I turn both off here, right after the scroll bar setting. I do it per tile rather than in the control as a whole because the full-screen window needs different rules: it relays the server's clipboard always and the local one only in control mode.

ShowFailedLook currently calls ScheduleRetry whenever FAutoReconnect is set, whatever caused the failure. ViewerPassword reaches it after stopping a viewer that has no password, so the tile would retry on a timer and fail the same way every time. I give ShowFailedLook a retryLater argument and schedule only when FAutoReconnect and retryLater are both true. ViewerPassword passes false. ViewerError passes IsNetworkFailure(Number), so the engine's error number decides. I still need to check how that helper classifies each number, including any that are unknown. A flag from the caller keeps ShowFailedLook unaware of the reasons, and the header declaration changes with it.

The failed look itself stays the same: the text, the status label, and the enabled reconnect button. A manual reconnect therefore still works after a password failure. Tests should check three things. A tile's viewer reports both relay flags as false. A network error with auto-reconnect on schedules a retry. A missing-password failure or a non-network error schedules none.